When a Wacom tablet is unplugged while the page has no request running, the page may not hear of the disconnection before its next "search for pads" or "open pad" answer arrives. The pad object can also outlive the tablet until some later request clears it. After a pull, the next search or open should deliver the disconnection to the page before the answer, drop the dead pad, and have opening fail cleanly. The search should also avoid copying or upper-casing the page's pad-subset text, which can be very large.

Today `search_for_pads` asks the device layer for a count, and `open_pad` goes straight to `wacom->open(index)`. On the bridge side, `device_count` notices `tablet_gone()` and closes the tablet so the search neither lists nor opens it. Nothing on the session side first makes sure the pad that held the pulled tablet has been told. If the reader or the presence watch noticed the pull while no request was running, the removal is left pending on the session, in `pad_removal_pending_` and `pending_removal_index_`. It is only acted on when some later `request_scope` ends. So the page's next answer can reach it before the disconnect event does, and the old pad is still present while the new request runs.

I want one step at the start of both requests that settles a pull before anything else happens. It reads `pad_` under `mutex_`. If no pad is held, it waits on the process-wide pad event gate for this session's pending events. Then it asks the bridge to take the pull. The bridge hands the disconnect over once, guarded by `disconnect_reported_`, returning the callback, context and opened index. If the callback is there, I call it with event 0 and the index, so the page hears of the pull first. Then I claim any removal left for the request and call `destroy_pads` on it. For that I split the claiming logic out of `~request_scope` into `take_removal_left_to_request(bool request_ends)`. The destructor passes true, which also clears `request_thread_`. Mid-request I pass false, so the request stays marked as running. The step returns whether the tablet was gone, and `open_pad` then answers -25 without touching the Wacom support, since the disconnection ends Wacom mode.

Letting `device_count` close the tablet on its own is the obvious alternative, and it is wrong now. If a pad still has an event callback registered, closing first would let that pad's later removal close whatever tablet was listed in its place. So `device_count` returns -1 while a callback is set. `take_pull` waits, with a bound of 10 seconds and a warning trace, for any hand-over the reader or watch is doing right now. That wait never depends on the caller's request, so the bound is only a safety net. `set_event_callback` nudges the watch so that a pull noticed before any pad held the tablet still reaches the new pad.

Edge cases need care. No Wacom support at all returns false once any gate wait is done. A pull already reported returns `{true}` without calling back twice. `pull.callback` can be null. I only wait on the gate when no pad is held. That is probably because a held pad means the pending events are handled on the request's own path, and waiting there could stall. After the callback runs, `wacom` must not be used again, because the disconnection may tear the support down.

Separately, the "ALL" check uses `to_upper_copy`, which copies the whole subset string. I switch to `iequals` with `std::locale()`, and dispatch reads the subset with `get_t_in_place` into a static empty default to avoid another copy. While here, the trace calls move to the variadic form, passing numbers and `e.what()` directly instead of concatenating. That change also reaches the constructor, destructor and API-mode requests.

Tests should pin down several cases. A pull with an open pad and no request running should give a disconnect event before the next search answer, the pad should be destroyed, and the pulled tablet should not be listed. `open_pad` after a pull should answer -25. A second search must not repeat the disconnect. A pull before any pad exists should be reported once a callback is set. "all" should be matched case-insensitively even with a very large subset.